The header comment for qvAPICountNodeDefinition says only that it returns the number of definition files or -1. Callers cannot tell from it which error codes a -1 can carry, so they cannot tell an empty store from a missing folder or a failed walk. The failure cases should be documented.

The declaration of qvAPICountNodeDefinition carries a one-line comment that stops at "or -1". That says nothing about what qvAPIGetLastError reports afterwards. As I read the implementation, the function distinguishes several failures. No definition file gives QVAPI_ERR_FILE_NOT_FOUND. A store without a NODEDEF folder gives QVAPI_ERR_PATH_NOT_FOUND. Any other Windows error from the folder walk comes back as 0x20000000 plus that error, with access denied landing on QVAPI_ERR_ACCESS_DENIED. A walk that breaks off partway gives QVAPI_ERR_RESOURCE. I still need to re-check each of these against the code before writing them down. Only the comment changes; the prototype stays as it is.

The empty case matters because a caller may want to treat "none" as a count of zero rather than as a failure. The test program already labels such results "empty as expected: ". Its column for what was called has to be widened to fit that mark, which is why WHAT_WIDTH goes from 60 to 76. A test should pin down three things: an empty store yields -1 with QVAPI_ERR_FILE_NOT_FOUND, a store without NODEDEF yields QVAPI_ERR_PATH_NOT_FOUND, and a populated store returns its count.